To-do changes are written to disk on the calling thread, so every edit waits for the disk. They should go to the writing thread like other data files, without breaking a promise the app relies on: what the store holds and shows is what is on disk. When the disk later refuses a to-do change that is already shown, it should be undone, the reason should appear as the last error, and the app should be told so it can react.

Today `backgroundWritten` drops any outcome that a newer write has overtaken. For the newest failure it records the file in `m_unwrittenFiles` and emits `backgroundWriteFailed`, which means the data is still held and still owed to disk. That suits files whose memory should win. It does not suit to-dos, where a refused change must be taken back. The to-do store needs three things. It must hear every outcome for its file, including overtaken ones, so it can confirm or drop the changes it is waiting on by generation. It must learn the generation of the write it just asked for, which `lastAsked` gives. And it must check whether a write would be refused before it touches anything, which `writeRefusal` gives using the same unbacked check as `writeFile`.

I use one callback per file name that returns a bool rather than a signal. The answer has to come synchronously, before the core decides between "unwritten" and "taken back", and a signal cannot return it. When the newest write fails and the callback answers true, the file is not marked unwritten. The failure still goes through `recordFailure`, write waiters are settled, and a new `writeTakenBack` is emitted, which the service forwards. Taking back a delete probably also has to clear its pending sync delete. Tests should pin down several things: a refused background to-do write is undone in memory; `lastError` is set; the signal fires; the file is not left owed; waiters return; and reading a file waits for writes first.